In the booking details report, the Dates row prints the dates of merged bookings with their booking ids in a column to the right. When a booking has several merged dates, the dates text grows downward but the ids column does not grow with it, so the ids no longer sit beside their dates and the rows below can collide with them. The ids should stay level with their dates, and the row should grow as one unit, with the next row starting below both. The row's border should also look the same as the other rows.

Today `Build` creates the ids memo inside its own region, `RegionDatesId`, separate from the `RegionDates` pair. In `ReportBeforePrint`, the Dates value region is sized to `kDatesWidth` only. The separate region is then placed just to its right at `kLabelWidth + kDatesWidth` with width `kDatesIdWidth`. It copies the value region's pen and is shifted relative to the same `above` object as the rest of the row. So the dates and the ids live in two sibling regions that each stretch on their own. When the dates memo stretches over several lines, only its own region grows. The ids region keeps its size, and the next row is chained only to what it shifts relative to. That is the cause of the misalignment and the overlap.

The cleaner fix is to make the ids memo a child of the Dates value region, so a single region holds both memos and stretches to the taller of them. I considered keeping two regions and tying their heights together. That would mean more shift bookkeeping in `ReportBeforePrint`, and it still would not give one bordered box. So the Dates value region takes the full `width - kLabelWidth` like every other pair. The dates memo is narrowed to `kDatesWidth` after the shared sizing, and the ids memo is placed at `kLabelWidth + kDatesWidth`, `kDatesIdWidth` wide, at the same `top`. Copying the pen and resetting shift-relative on a separate region are no longer needed, because the ids memo rides inside a region that already shifts with `above`.

Other code has to change with this. The header needs a `DatesIdMemo` member in place of `RegionDatesId`, and any other code that referred to `RegionDatesId` needs checking. Because the memo now belongs to `RegionDates.Value`, hiding that region should probably hide the ids too. That case is worth confirming for bookings with no merged dates, where the row may be hidden. The memo keeps its field, `DatesId`, but gets a new component name.

A test should print a booking with several merged dates and read the PDF layout lines. Each date line should carry its id on the same text line. The following row, Client, should come after the last date and id, not beside or among them. A single-date booking should still print one line with its id beside it.